The map window shows the Offset outcome as a raw fraction of BaseOrbit, while the analysis window shows it in percent. This holds for the cell hover, the colour scale, the Target field, and the seek dialog with its answer list and its "no answer" message. Anyone typing 0.5 to mean half a percent gets a line or a seek at 50 %. Offsets should be shown and typed in percent throughout the map window, and the Target labels should say so. Other outcomes should keep their own plain unit.

At present the seek dialog builds its Target row with a fixed "Target" label. It passes the typed text to readSeekInput with no hint about the unit, so an offset target is read as a bare fraction. When a seek finds nothing, offerAnswers shows analysis::noAnswerMessage converted from a std::string. That text comes from the analysis layer, which has no notion of the window's percent display, so its offsets come out as fractions. The answer list formats each crossing's outcome with mapNumber, which is also unit-blind. For offsets, then, the seek speaks a different unit from the analysis window and from what the user expects.

The canvas side gets two shared helpers: inPercent(outcome), which is true only for Offset, and outcomeText(outcome, v), which scales by 100 and appends " %". The main view uses them for its own Target field and its scale. In this file I use the same helpers so that the seek agrees with the rest of the window. I considered teaching noAnswerMessage about percent instead. That would push a display choice into the analysis layer, which other callers probably share. So I write the message locally in an anonymous-namespace noAnswerText. It takes the SeekRequest and the CrossingSearch and says the figure's range (start and stop printed at shortest precision) and the target through outcomeText. It then gives either the nearest outcome and the figure value where it occurred, or says the outcome is undefined everywhere tried. When search.split is nonzero, it adds a note that that many brackets held undefined values. The nearest case needs both nearestOutcome and nearestValue to be present. If only one is present, I fall back to the "undefined" sentence rather than dereference an empty optional.

In the dialog, the Target label becomes a QLabel I keep a handle on, so I can relabel it "Target (%)" and set a tooltip explaining that 0.5 means half a percent. A small showUnit lambda does this. It runs once at construction and again whenever the outcome combo changes, because the user may switch outcomes within the dialog. On accept, readSeekInput gets an extra flag from inPercent for the chosen outcome, so it can divide a percent entry back to a fraction before building the request. That function's signature changes with this, and so does its parsing, which still needs a look to confirm that a refused input still names "Target" in its error. The existing test that keeps the dialog open on bad input relies on that.

The answer list switches from mapNumber to outcomeText for the crossing's outcome, so a step or root for offset reads in percent with its sign. The figure value itself stays at shortest precision because figures have no percent form.

Edge cases are a target typed as a percent whose fraction is tiny, and outcomes other than Offset. For outcomes other than Offset, outcomeText adds nothing and the label stays "Target", so behaviour matches today. Since outcomeNumber rounds to six significant digits, 100 times v does not show floating error in messages.

A test should check several things. Hover text ends in "offset N %". The main Target label reads "Target (%)" for Offset and "Target" for Period. A typed percent target draws its line inside the mapped range, and a value far above draws nothing. A seek for an unreachable offset, such as a target of 1000, reports it in percent in its no-answer message.